The length-only-timing string comparison lives among the page server's request rules, yet nothing about it is specific to page requests. It should become a standalone general utility that any part of the project can use, while token and cookie checks behave exactly as before.

Today `pagerules::equalInConstantTime` is declared in the request-rules header next to `isOwnHost` and the other page checks, and defined in that rules source file. It returns false at once when the lengths differ. Otherwise it ORs the XOR of every byte pair and reports equality only if the result is zero. `PageServer::installRoutes` uses it twice: once against the `token` query parameter and once against the cookie value. Keeping it there ties any other user of the helper to the page rules, which is the wrong dependency. Having other code include the rules header would only spread that coupling, so I am giving the helper its own header and source.

The function body stays unchanged. In `PageServer` I include the new header and call the helper without the `pagerules::` prefix. That probably works because the server already sits in the enclosing `vantoli` namespace, but I should confirm it. The declaration, definition and `TokensCompareWhole` test all leave the rules files. A test for the new unit should keep the same cases: identical strings are equal, a last-byte difference is unequal, a shorter string is unequal, and an empty string is unequal to a non-empty one.